The fields of SearchConditions carry cryptic names such as sel_from_name, st_time1, wait_count and sel_option, which come from the old search form. They should have names that say what they mean. The date-validation tests should then read cleanly against the renamed struct.

SearchConditions names its fields after the form controls that used to fill them. Examples are sel_to_name, ed_time2, wait_count, combination_number and inquiry_mode. The comments carry the real meaning: connections allowed, arrival window, whether the search serves a seat enquiry. I'm renaming every field to match its comment, so sel_from_name becomes from_airport, wait_count becomes connection_count, sel_date becomes travel_date and sel_weekday becomes travel_weekday, and so on. The types, defaults and comments stay as they are, so the behaviour doesn't change. It's a straight rename, with no wrapper and no alias for the old names.

Every reader has to move with it. That includes the route-search test helpers, the validation code's weekday fallback, choose_edition, the direct-segment lookup and the connection_count >= 1 early return. In this test file, the on() helper builds a Haneda–Fukuoka search, and I rename its wait_count parameter to connection_count too. The direct-search test sets to_airport to Sapporo to check that a pair with no matching segment keeps the whole edition. The existing expectations stay as they are, and they show the rename changes nothing.